When another program removes the open seismic file, or renames a new file over its path, the header tools do not handle it well. The single-value trace-header edit, the expression rewrite and the text and binary header updates should each refuse to write. Each should tell the user why in a single common wording, and leave both the old file and any new file at that path untouched. Separately, after the window edits an SU file's first trace or a SEG-Y binary header, clicking that file's row in the directory list again must still open it with all of its traces.

Today a failed single-value write shows "Cannot Update Trace Header" with only a Discard button. The user is not told why. The existing test shrinks the file under the window and checks only the box's title, text and buttons. I want every header write to check first that the path still names the file the window opened. When it doesn't, the write should be refused with one shared explanation, and that text should be the box's informative text. I'll keep the wording in one place, jobutil::changedFileText(), so the trace, text-header and binary-header boxes and the rewrite's status line all say the same thing. The tests then compare against that function and don't copy the sentence.

The cause, as far as I can tell, is that the writes probably go through the path rather than through the file the window holds. A rename over the path therefore lands the edit in a file the user never opened, and a removal either fails silently or recreates something. Refusing is better than following the path. The user's view was built from the old contents, so any edit computed from it would be wrong for the new file. Writing into the old, unlinked inode would also be invisible to the user. The check has to cover the removed, replaced and cut cases alike.

The test fixture needs some rearranging. ModalAnswers has to append "|" and the informative text when a box has one, so a second text shows up in the recorded string. editBinCell and binRow move from the headers test into the shared fixture, and a new openRow clicks a directory-list row by name, because the change tests now need them as well. In this file I'm pulling the View tab setup (check CDP, choose it as the index, pick the row, type the value) into readyCdpEdit. The old shrink test and the new tests both use it.

The removed-or-replaced test has to prepare every edit while the file still exists: the CDP value, an "N*3" expression, a keystroke in the text header and a binary cell. Only then does it hold an O_RDONLY descriptor and remove the file or rename a modified copy over it. Each header update must then give its error box with the reason. The text and binary update buttons must stay shown, the rewrite must set the status to the reason, and Undo must stay disabled. Through the saved descriptor I'll pread the old inode and require it byte-identical to the original. The path must hold exactly the replacement, or not exist at all. The window's binary value and the CDP of trace 3 must still show what the file held. Running it once with the file removed and once with it replaced keeps the two cases separate.

The second need comes from the directory listing. It probably recognises files by some of their bytes. For SU that takes in the first trace header, and for SEG-Y the binary header, so the window's own edit changes those bytes. After opening another file and clicking back, the row then may no longer match what was stored and the file may come up wrong. The window's own writes therefore have to keep the listing's record of that file current, or the listing has to tell its own changes apart from foreign ones. That code still needs a look.

For the SU case the test writes six traces with CDP in byte 21, sets trace 0's CDP to 77 and checks the bytes on disk. It opens b.sgy and then a.su from their rows. It requires the title, six traces in the info text and the grid, and CDP values of 77 and 6. The SEG-Y binary-header case lives beside the other header tests. The rewrite-level cases, including concurrent writes by another program, belong in the jobs tests.